The print surface class has grown to do far more than build pages. It parses measure strings with unit words ("12.5mm", "3pix"), works out preview zoom from bare mode numbers, opens printer dialogs, shows warning messages, and picks what to do from magic action codes. This mix makes it hard to read, hard to test, and easy to break. The drawing calls should take plain twips. Zoom, printer delivery and user messages should each live in one clear place. Actions and zoom modes should have names instead of numbers. What is printed and shown must not change.

Today five drawing calls on PrintSurface (DrawLine, DrawRectangle, DrawCircle, DrawPicture, TextBox) take QVariant measures and run them through toTwips. toTwips passes numbers through unchanged. For strings it matches a regular expression, parses the number with either decimal mark, and maps the unit word through pressivo::Units, turning pixel units into twips with TwipsPerPixel. So the surface, which only ever stores twips in DrawOp areas, also owns a small unit parser, and QVariant leaks into its header. The header also holds PrinterJob, PrintProgressView, PrinterOutcome, PrinterBackend and NoPrinter, which have nothing to do with drawing.

My plan is to make the drawing methods take doubles, and std::optional<double> for the picture's width and height. The old check "isValid and not null" then becomes value_or of the picture's own size, still using its resolution or 96 dpi. Turning unit words into twips is the caller's job. The class comment changes to say that measures are twips. The callers that still pass strings, probably in clsPressivo and its users, need a look. The barcode code there already works in millimetres, so converting at the caller looks natural. The backend types move to their own header, which the surface includes. NoPrinter::print's "Nessuna stampante installata." moves with them.

The zoom code keeps m_zoom, m_zoomMode, m_viewport and m_scrollBarExtent loose in the class. setZoom ignores values that are not greater than zero, clamps to 1–5000 and drops back to mode 0. setZoomMode fits a page pair (mode 2), a whole page (mode 3) or the width minus the scroll bar (mode 4), using PreviewMargin. I am putting this in a zoom value object with named modes. The surface only passes the paper size in pixels, and it emits zoomChanged only when the object reports a change. That reporting is a small difference from today, where every accepted call emits. I have to keep the non-positive guard, the clamp, the refit in setViewportSize for any mode other than free zoom, and the exact margin arithmetic, because the preview layout depends on it.

setAction switches on 2, 13, 9, 11 and 12. It builds Italian warning texts inline and drives the progress view around m_printer->print. I am replacing the ints with a named action enum. Page setup, printer setup and sending a job go to printer-delivery helpers that own the messages. Page setup returns an optional orientation, which the surface then applies. The job-building stays here. The shown-page action prints only m_previewPage, and the two whole-document actions print 1..PageCount. Copies and job name are carried over, and the job and progress view are handed off. Because the switch now covers an enum, I return false after it instead of using a default branch. An out-of-range value still fails.

Margins follow the same idea on the clsPressivo side. Reading and saving the four INI keys with their 3 mm default moves behind a margins type. That lets clsPressivo stop including numbers, regional settings and INI helpers.

For tests, the Measures test goes away with toTwips. The document test draws its rectangle as 567 twips instead of "10mm". New tests should pin the zoom object: a non-positive zoom is ignored, the clamp holds at both ends, each fit mode gives the same numbers as today, and a viewport change refits only when not in free zoom. The delivery helpers should show the same warning texts, the first/last page choice should be checked for each print action, and DrawPicture should fall back to the picture's own size when width or height is missing.